The fuzz target that runs a board through the whole import and writes every document calls the linked-in server's Halvex_ functions and the plug-in's exports directly by name. The real program never does that. It reaches the server and the plug-in through its host link. So the fuzzer exercises a different call path from the one users run, and it keeps a hand-built copy of the server's function table that can drift from the real one. The target should reach the server and the plug-in through the same host link the program uses, while everything stays linked in and instrumented.

Today the target builds its own corvane::cli::HalvexApi in LinkedServer(). That function fills each field with the address of a linked Halvex_ function, and the result is kept in a function-local static. The per-input body then bypasses even that table: it calls Halvex_CloseAllBoards and Halvex_OpenBoard by name and reads GetImportReport straight from PluginExports.h. Only WriteEveryDocument goes through the api struct. LLVMFuzzerInitialize starts the plug-in with corvanefuzz::StartPlugin(). The result is a target whose wiring is its own. If the program's host link resolves an entry differently, or gains one, the fuzzer never notices.

I want the fuzzer to share the program's wiring. The module-test helper is being moved onto the program's host link: it now returns a corvane::cli::LoadedModules from Modules() and hands back a HalvexApi from Server(). The fuzz support can offer the same thing under corvanefuzz, with Modules(), Server() and ImportReport(), in a header replacing PluginExports.h. The target then gets the api from corvanefuzz::Server() and makes every server call through it, CloseAllBoards and OpenBoard included. The loss report comes through corvanefuzz::ImportReport(CorvaneReportLosses). The hand-built table and the include of hostlink/HalvexApi.h can go.

I considered keeping LinkedServer() and just adding the missing fields. That would still be a second copy of the binding, which is the actual problem. Going through the loader means the plug-in is started when the modules are first opened, "as when the host loads it". So initialisation becomes a call to corvanefuzz::Modules() with its result discarded. That ordering matters. The plug-in binds the server's and the host client's entries when it loads, so Modules() must run before the first input, not lazily inside TestOneInput. Initialisation also needs corvanefuzz::RemoveInputAtExit(), so the file WriteInput leaves behind is cleaned up once the process ends. I still need to check whether StartPlugin did that cleanup before, or whether this is new.

Holding the api as a const reference instead of a static copy is fine only if the returned object lives for the whole process. I should confirm that Server() returns from a function-local static. The trap when a recognised file fails to import stays as it is, and so does the close-before and close-after around each input. Other code that leaned on the fuzz header's CallImport now has to call the plug-in export itself. The startup-failure unit test, for instance, switches to ImportFileIntoPcb with ExportString arguments and includes contract/CorvaneImporter.h directly. Any other user of PluginExports.h probably needs the same look.

For testing, the target should still build, link the server and plug-in statically, and run a known-good corpus file through every document kind without trapping. A file the plug-in does not recognise should open and close without writing anything. Repeated inputs should leave no boards open between runs, which shows that CloseAllBoards reached through the api really clears state. After the process exits, the input file should be gone.